The URL type has no way to percent-encode or percent-decode arbitrary text. It also cannot break a query into its individual name/value items. Routing code that accepts plain strings as URLs needs both. It has to turn text that does not parse, such as text with spaces or "<", into a usable URL, and it has to read query parameters reliably. Invalid UTF-8 and malformed escapes should yield nothing rather than garbage.

Today URL only exposes the raw query() string and the other component accessors. Nothing lets a caller escape or unescape text. The new URLConvertible header wants to percent-encode text that fails to parse and to read query items, so URL needs static encode/decode helpers and a queryItems() accessor. I'll lean on boost::urls, which the implementation already uses, rather than hand-rolling escape loops. Encoding builds a lut_chars from the caller's allowed set, keeping only ASCII characters that are not "%" so that "%" is always escaped. Input that isn't valid UTF-8 is rejected up front via detail::isValidUTF8. Decoding goes through make_pct_string_view, which fails on "a%2" or "a%zz". The decoded bytes are then checked again, because "%ff" decodes to invalid UTF-8.

For queryItems I'll return nullopt when there is no query and an empty vector for a bare "?". Otherwise boost's params gives each item. A piece without "=" gets a nullopt value, an empty name is kept, and duplicates keep their order. I'm setting space_as_plus to false so "+" stays a plus. Tests should pin each of these cases, plus the encode examples with "é" and the always-escaped "%".